On a large or high-density monitor the SDL window is tiny. It is a fixed 818 x 521 with the 800 x 480 display drawn pixel for pixel, and the bitmap fonts are hard to read. I want a way to show the whole window enlarged by a whole-number factor, up to a small maximum. The display should be drawn with sharp, repeated pixels and not blurred. Mouse input must still land on the right display pixel. The frame buffers, screenshots and everything the toolkit works with should stay 800 x 480.

Today the SDL host opens a window of HOST_WINDOW_XSIZE by HOST_WINDOW_YSIZE. Redraw clears it to the border grey and copies the streaming texture into a rectangle at HOST_DISPLAY_X0/Y0 of size HOST_XSIZE by HOST_YSIZE. Every mouse handler (motion, button down, button up) passes the event position minus the display origin straight to HOST_MouseEvent. Nothing knows about scale. To enlarge, the window size, the destination rectangle and the pointer mapping all have to agree on one factor.

The scale is set in the host core through HOST_SetScale and read with HOST_GetScale. I read it once in HOSTSDL_Open, before SDL_CreateWindow, and keep it in a file-level g_scale, because the header says the scale is picked for the window HOST_Init opens. Changing it mid-session is not meant to resize a live window. The window becomes HOST_WINDOW_XSIZE and HOST_WINDOW_YSIZE times the scale. Redraw multiplies the origin and size of the destination rectangle, so the grey frame grows too and the display sits at (N, N).

I could set SDL_RenderSetScale or a logical size and let SDL do the mapping for both drawing and input. That would change how SDL reports mouse coordinates in ways I would have to check against the capture-while-dragging behaviour. It would also hide the mapping from the headless tests. Scaling one rectangle myself is simpler. The texture stays 800 x 480, and the copy for screenshots and the software renderer path are unchanged. The stretch needs nearest-neighbour sampling, because linear filtering would smear the bitmap fonts. So I call SDL_SetTextureScaleMode with SDL_ScaleModeNearest right after setting the blend mode.

For the pointer, the three handlers share a new local MouseEvent helper. It converts each axis with HOST_WindowToDisplay(window, origin, g_scale) from the input translation code, then passes g_buttons and the double-click flag on. The edge case is negative offsets. Window pixels inside the left or top frame give an offset between -1 and -scale. Plain integer division truncates toward zero and would map all but the outermost of those to display pixel 0, so a click on the frame would hit the display edge. The conversion rounds negative offsets away from zero, so they become -1 or less, and the existing translation drops them as off-display. Positions past the right edge come out as 800 or more and are likewise dropped by the translation. A scale below 1 is treated as 1.

The scale setter ignores values outside 1..HOST_SCALE_MAX. That keeps a bad command-line or config value from producing a zero-sized or huge window. Whatever chooses the scale for users probably still needs wiring up elsewhere. The header comment on HOST_MouseEvent should mention the division by the scale, and the file's opening comment should describe the enlarged mode.

Tests should pin down the mapping with unit cases: scale 1 unchanged, scale 3 frame pixels staying at -1, block boundaries, the last display pixel, one past it, and a far negative value at scale 4. They should also check that out-of-range scales are ignored. Under Xvfb, a scale-2 window should have exactly twice the fixed size, and every 2 x 2 block at (2, 2) should match its frame pixel. The X server then has to be big enough for that window and shared across cases, since SDL keeps its first connection.